The pipe grid dialog's method for reading pipes and selecting the remembered row is named `open`, which clashes with the dialog's own inherited `open()` and reads as if it shows the window. It needs a distinct name so callers aren't misled.

PipeGridWindow derives from QDialog and declares open(int remembered_row = 0). That member hides QDialog::open(), Qt's call for showing a dialog window-modally. So window.open() with no argument would silently run our loader instead of displaying anything. In show_pipe_grid, the call window.open(memory.selected_row) only runs form_.open, resizes the columns and sets focus. The actual showing happens later, in exec(). The name says the opposite of what the method does. I'll rename it to load, which matches the header comment "Reads the pipes and selects…". I'll keep the default argument and behaviour exactly as they are.

A signature change such as dropping the default would still shadow the base. A rename is the plain fix. I'll leave form_.open alone, because PipeGridForm is a separate type and doesn't collide. The header declaration and the definition must both change. Any other callers of PipeGridWindow::open probably need a search before I rename. A test should check that load with a remembered row selects that row, and that 0 leaves the default selection.